Grid lines, base lines and the hour cursor are all meant to leave a gap round every text set on the overview plane. Today each caller gets there its own way. The cursor line cannot use the shared grid-line helper, because that helper needs the whole overview drawing context and the cursor has only its picture and the state. So it repeats the clearing by hand and leaves out the pen's half-width. I want a single way to draw such a line from any picture, so every line honours the same gap and texts stay uncrossed.

Right now `LineClearOfTexts` takes an `OverviewDraw`, and only ever uses two things from it: `d.rh` and `d.s.draw.Texts`. It turns the four scale coordinates into a `PixelSegment`, with a half-width of `std::max(pic.DrawWidth, 1) / 2.0`. It asks `PlaneTexts::Clear` for the pieces that stay clear of texts and draws each piece back in scale units. `DrawCursorLine` only has a `PictureBox` and an `OverviewState`, so it builds its own segment from four pixel values with no half-width, calls `Clear`, and loops over the pieces itself. That second copy is where drift sets in. The cursor's gap does not follow the pen width the way grid lines do, and any fix to one copy has to be remembered in the other.

The helper's real dependencies are a picture and the text registry, so the natural owner is `PlaneTexts` itself. I'll make it a const member, `DrawLine(PictureBox&, x1, y1, x2, y2, Color)`, holding the same body the free function has now. The header comment will say it covers a grid line and the hour cursor. I could instead keep the free function and add a second overload taking a picture and the state. That would leave two entry points for one job, and the overview draw header would keep advertising something that is only a thin wrapper. So I'll drop `LineClearOfTexts` from both the header and the source, along with the `<algorithm>` and `<vector>` includes it alone needed there.

Every call site in `DrawBlock` and `DrawAxesAndGrids` becomes `d.s.draw.Texts.DrawLine(d.rh, ...)` with the same coordinates and colours. That covers the full-width and half-offset tick lines, the ten-metre base line, the temperature zero line and the hourly verticals. The pen style and width set just before each call still apply, because the new member reads `pic.DrawWidth` exactly as before. Two `DrawBlock` calls run long, so I'll wrap them while I'm there. `DrawCursorLine` shrinks to one call. It sets `DrawWidth` to 1 just before, so its half-width becomes 0.5 instead of whatever the segment defaulted to without one. The cursor is drawn with `XorPen`, and it only erases cleanly if the second draw hits exactly the same pixels as the first. `DrawLine` is const and works only from the picture and the registered texts, so two calls with no texts changed between them give the same pieces. That is worth keeping in mind if texts are ever registered between the draw and the erase.

On tests, the sigma-wind legend check sits oddly in the strip tests. It only asserts colour counts, and the plane-texts suite already renders that legend at two device scales and checks that its pressures stand whole. I'll move the colour assertion there: at device scale 1, each of magenta, yellow and cyan should show more than 10 pixels, so a gap round the text can never swallow a level's line. The old strip test goes. The existing contour test already moves the hour cursor each window and checks that no text is crossed, so it guards the cursor path too.

I'll also tidy a few overlong lines in the text-fault helper, with no change in behaviour. After that I'd run the plane-texts and strip suites to confirm that grid and cursor output still leave the texts uncrossed.